When a process is at its limit of threads, starting the SoundFont loader's thread ends the process instead of failing gently. Running out of threads should only cost the MIDI music. It should be said once in the run log, and opening the synthesizer should then report failure while the game and music manager go on.

Today StartDeferredLocked makes the loader directly with std::thread, and Open returns true whenever a SoundFont is set up. A thread that cannot be made throws at that point, and that takes the process down. I am routing the start through audio::StartThread with a notice line, so a failure is logged once. When it fails, I mark the loader as ended, clear g.loading under the mixer lock, and take the tune that was kept meanwhile, so the synthesizer looks exactly as it does after a failed load. StartDeferredLocked then returns bool, and Open returns false where a device pulls by itself and the start failed.

The header comment on Open has to list this third case of false and point to where the notice goes. The test holds a thread limit with a pulling device. It should check that the loader line appears once, that UsesSoftSynth is false, that starts still succeed, and that Sink is null.